Two places read a JPEG's start-of-frame header on their own: the memory estimate, to learn the declared size and whether samples exceed 8 bits, and the lossless-turn planner, to learn the coding, precision, size and sampling. The two walks already treat truncated or odd headers differently. I want one frame-header reader in the JPEG codec that both use, so they agree on what a file declares.

Right now `JpegSize` walks markers while `at + 9 < head.size()`. It skips 0xFF fill bytes and reads width, height and precision from the first SOF marker, leaving out DHT, JPG and DAC. It never stops at SOS or EOI. `FrameOf` in the lossless turn is stricter. It stops at 0xD9/0xDA, rejects a segment that does not fit in the head, and returns nothing when the frame's length is under 8 or its component list is cut short. I plan to move `FrameOf`'s struct and walk into the JPEG codec as one reader, with one change. When the header holds the marker, precision, size and count bytes (`at + 9 < n`) but the component entries are incomplete or do not fit, it still returns the frame with an empty component list. It does not return nothing. That keeps `JpegSize` able to size a head that ends mid-frame, as it does today. The alternative was to leave both walks and only share the SOF-marker test, but the walk itself is where they drift apart.

The lossless turn keeps working because `KnownSampling` refuses a frame that has neither 1 nor 3 components, so an empty list still declines. `JpegSize` becomes a thin wrapper that multiplies width by height as qint64 and tests precision > 8. Tests should cover several cases. A frame truncated after the count byte should still yield a size but no components. An SOS before any SOF, or a non-frame segment running past the head, should yield nothing. Leading fill bytes should be skipped. A 12-bit frame should set the high-depth flag.